Computing the rolling RSI and its signal today takes four separate passes. Each one writes a full column: gains, losses, and the rolling means of both. Only then are rsi and rsi_signal formed. On long series this costs memory traffic and time for columns nobody keeps. We want the RSI and its signal computed in one pass when our own rolling mean is in use. The results must stay bit-for-bit identical to the step-by-step path, including NaN placement and windows longer than the series.

Right now rolling_rsi builds gains and losses with transforms::gains and transforms::losses, takes rolling::mean of each, and feeds them to transforms::rsi. Then it applies rsi_signal. That is four full-length columns plus two outputs. When the mean primitive is our own, I can fuse this into a single transforms function that goes through the data in chunks. It keeps running prefix sums of gains and losses the way rolling::mean forms them: window-apart differences of a cumulative sum. The -0.0 starting value matters so the first prefix equals the copied first value exactly. Infinities have to be capped the way rolling::mean caps them. Only exact equality makes the fused output trustworthy, so I won't swap in a cleverer sliding sum. The binding still needs the unfused path when a user has replaced rolling_mean, because that replacement receives pandas Series. I'll pull the sma/ema/wma assignments into a small shared helper.

The test should compare the fused rsi and signal against the composed steps, bit for bit. It should also prefill the fused outputs with a sentinel so any slot left unwritten shows up. A window longer than the series gives all NaN, so my reference helper has to produce that instead of calling rolling::mean. The windows to cover are 1, 2, 14, n (at least 1) and n+1. The parameter sets should include a NaN-free run of 5000, so that it spans several 2048-value chunks as well as the chunk boundaries, alongside the existing NaN-bearing cases.